After a seek, a caption on the mixing renderer should disappear along with the pictures it belonged to. It should not come back once the new segment's times pass the old caption's. Stopping the graph is not a flush, so the video decoder should not send one downstream on its caption output when it stops.

Right now `VideoDecoder` has two places that flush the caption pin. `OnStop` calls `TransformFilter::OnStop` and then, if `captions_` is connected, delivers BeginFlush/EndFlush. `Discard` does the same, but only when `State() != State_Stopped`. On a real flush such as a seek, `Discard` already clears the captions downstream. On stop, each downstream filter drops its own queued samples as part of stopping. So the extra flush from `OnStop` is redundant. It also runs outside the normal flush order, probably while the downstream filters are stopping themselves. I'd rather have one path than keep the override with more guards. I'll delete `OnStop` and its declaration in the header. I'll also extend the comment in `Discard` so the `State_Stopped` check explains itself: if `Discard` runs during a stop, it should stay silent.

A test should pin down the behaviour that matters on seek. Run the graph until the caption shows, pause, and seek to a point still inside the caption's time. Wait on `GetState` and expect the caption gone. Then run until the position passes kSecond*7/4 and check that the caption stays gone.